Closing a profile side in FermerProfil currently takes a writable reference to that side's points before the undo snapshot is recorded. Now that the point lists are shared copy-on-write with the undo history, this early write access forces a needless copy of the side. Closing a side should copy only the side it changes, and only when it really changes.

Today FermerProfil binds a mutable std::vector<PointProfil>& to profils.Points(cote). It reads front() and the other checks, calls EnregistrerUndo when BlocageUndo is off, and then push_back's the first point. CoupleProfils now holds TableauPoints, which are shared with the undo entries. If I keep a non-const handle from the start, I either force the side to detach before the snapshot exists, which is a wasted copy, or I hold a reference that goes stale once the snapshot shares the array. So I bind a const TableauPoints& for the reads. The write goes through a fresh profils.Points(cote).push_back(premier) after EnregistrerUndo, so the copy happens once, at the first write. The early-return paths (empty side, the branch that does not push) then copy nothing.

I still need to check that TableauPoints provides push_back with copy-on-write. A test should record undo, close the side, and confirm that undo restores the points without the added closing point, and that the other side's array stays shared.